The database is moving to a write-ahead log, so saving in one program no longer stops another from starting. The startup test still needs to show that a program holding the whole file gets the "sedang dipakai oleh program lain" message. Cancel must stop the start, and Retry must succeed once that program lets go.

The startup test currently fakes "another program" with a second connection that runs BEGIN EXCLUSIVE. Its Retry callback ends the hold with ROLLBACK. With the file in write-ahead-log mode, an exclusive transaction probably shuts out only other writers. Readers keep working from their snapshot, so shell::openDatabase would likely open without trouble and the in-use box would never appear. That is what we want for ordinary saves, so I won't make startup stricter to bring the box back. The test itself should hold the file the way a program that takes it for itself does. So I set PRAGMA locking_mode=EXCLUSIVE on the other connection before the exclusive transaction.

In exclusive locking mode, the lock probably stays after a ROLLBACK and only goes away when the connection closes. So the Retry callback has to close `other` instead of rolling back. The close that already comes later in the test should be harmless on a connection that is already closed. I'll add a short comment explaining why a save does not block a start but a program holding the file does. The test still pins down two things: Cancel gives false, and Retry after the release gives true.